quendal-report subcommands share process-wide language and configuration state. `--lang` and the configuration's language line reach each report only through globals. Each run should get its own explicit state, so the command-line language reliably wins. Some subcommands also need to emit their text exactly as produced, without reformatting.

Right now main calls applylanguage(g) before dispatching. Many subcommands' run(g, options) then read currentlanguage(). readconfiguration calls readConfiguration and then applylanguage again, so the precedence between `--lang` and the ini file depends on the order of global mutations. This is fragile and hides what a report depends on. Instead, main should build an ApplicationState and seed userlanguage from g.languageid when g.languagegiven, or from userdefaultlanguage() otherwise. It then passes that state into command->run. readconfiguration stores the configuration on the state and clears languageoverride when `--lang` was given. Reports ask state.language().

Every subcommand's run signature has to change, including those that ignore the state. Helpers like planetinputs, runplanettext and placeindexoption take the state or location table too. I'm also adding a verbatim flag on commands: when it is set, main writes the text raw to stdout and flushes; otherwise the text still goes through write(text, g). Tests should pin that `--lang` overrides the configuration's language line, that the user default applies without either, and that verbatim output is byte-identical.